Stepped parameters such as Ratio, Attack Ratio and Valve Level can end up holding values that sit between their steps. One factory bank entry stores Ratio as 0.6667 instead of exactly 4/6, and setups written by an older version used 1/7 notches, so values like 4.5/7 linger. The display shows a clean step, but the stored value is not that step. Such values then leak into automation, comparisons and sessions. After a session save and reload, every stepped value should come back exactly on the step its display shows, in both setups, in current and in reference values.

Today, stepped parameters round only for display. The display picks the step as trunc(k·x + 0.5) over k, with k = 6 for the ratio-style parameters and 2 for Process. The stored value stays whatever the bank, the chunk or the old setup gave. So 0.6667 from "CompressHeavy1" and 4.5/7 from an older attack-ratio notch survive a save and reload untouched. Snapping inside the LV2 state code alone would only cover one format. I would rather have one table-level rule: the on-step value is the step the display already computes. It clamps to 0..1, turns NaN into 0 and leaves continuous parameters such as Time alone. The preset manager can then apply it wherever values enter, whether from the bank, a chunk restore or restored setups.

Because the rule reuses the display's rounding, the text a user sees never changes, only the number behind it. A sweep over 0..1 for each stepped parameter should confirm two things: the display text is identical before and after snapping, and v·k is whole. Edge cases are values above 1 (Ratio 7.0 goes to 1), NaN, and the Process half-step (0.2499 goes to 0, 0.25 to 0.5). The chunk-restore test's old expectation of 0.25 for Ratio becomes 2/6. The AAX group-echo expectations probably shift too, and I need to check how snapped values reach the host there.

For LV2, I select preset 5 and hand-set setup B's attack_ratio and valve_level to 4.5/7 and 5.5/7 in both current and reference. Then I save through lilv to a string and restore into a fresh instance. The test expects setup A's Ratio to be exactly 4/6, B's attack_ratio current to be 4/6, B's valve_level reference to be 5/6, and the value at index 0 in B to still read 1.0.